The first-frame timing in the startup benchmark can hang or come out too late. If a page paints outside any dispatched event, for example a repaint while it is being shown, and then sits idle, no further event arrives to record the frame. The benchmark should record that frame as soon as it is painted.

Right now the frame end is only recorded inside the QApplication::notify override. When m_depth drops back to zero after an event and the watch reports painted, m_framed takes m_clock.nsecsElapsed(). So a paint that happens outside notify depends on some later event to notice it. That covers a paint during page->show(), or one flushed while the loop turns. An idle page may never get such an event. Then firstFrame spins in its processEvents loop with the 5 ms timeout, either forever or until some unrelated event finally stamps a late time.

I'll pull the check into a small method on the clock. notify calls it after decrementing the depth. firstFrame calls it once right after show(), and again after each processEvents call. Keeping the m_depth == 0 guard means a check made while nested events are still being dispatched cannot end the frame early. The m_framed < 0 guard keeps the first stamp and stops later checks from overwriting it. A test should pin down that a page which paints only during show() and then receives no events still ends the loop, with the frame time taken close to the paint.